The test where several game processes append to one shared score log at the same time covers two places: the test's own file system and tmpfs under /dev/shm. Today, when /dev/shm is not a tmpfs, the whole test is skipped, so the on-disk case silently never runs either. Each file system should pass, fail or skip on its own. The tmpfs run should push harder, since appends there are fast, and the disk run should stay short, since each append syncs. Comments should also be wrapped to the narrower line width the project now uses.

Right now `many_games_appending_at_once_lose_nothing_and_break_nothing` checks `is_tmpfs("/dev/shm")` first and calls `GTEST_SKIP` when it fails. After that it loops over two rows: the test's file system with 500 records per writer, and "/dev/shm" with 3000. The skip sits in front of the loop, so a machine without a tmpfs at /dev/shm skips the disk row too, even though that row has nothing to do with tmpfs. On such a machine the ordinary disk path, where the append holds the whole-file lock while it writes and syncs, gets no coverage at all. Putting both places in one test also means a failure in either one marks the same test red, and only the `SCOPED_TRACE` line says which file system it came from.

My fix is to split it into two tests on the `score_log_shared` fixture. Each test body runs the same steps: make a `temp_dir` under the given parent, run four writers into "math.txt", check that every writer's saved set holds exactly `count` entries, and call `expect_exactly_the_saved_records`. I'll move those steps into a helper, `expect_many_games_to_share(parent, notes, count)`. The fixture's `notes` directory stays on the test's own file system and its path is passed in. The tmpfs test keeps the `is_tmpfs` skip, and the disk test has no skip. With the file system now in each test's name, the trace is no longer needed.

The other way would be to keep the row loop and skip only the tmpfs row inside it. But GTEST_SKIP ends the whole test body, so skipping just one row would need a plain `continue`, and then a tmpfs row that never ran would look the same as one that passed. With two tests, the skip is reported against the case that is actually missing.

I'm also changing the counts, based on what each file system exercises. On tmpfs a write shows up to the other processes one page at a time while it is being made, and appends follow each other quickly. So more iterations there probably give more chances for a read or append to land on a half-made record, and I'm raising it to 5000. On a disk each append waits for its sync while it holds the lock, so the writers take turns, and many iterations mostly add run time. I'm lowering that case to 250. `numbered` still varies the name length and picks from five hint delays, so lines straddle pages at different offsets in both tests.

The rest is formatting. The file's comments, the `numbered` initializer and the `run_writers` signature are rewrapped to the narrower width. The comments and long expressions in the log implementation and its header get the same rewrap in the same pass, with no change in behaviour.

Both tests have to pin down the same outcome. Every writer's append reports success, since the disk is free. The log ends up holding exactly the saved records, each once and whole. Nothing else remains in it. The tmpfs test must still skip cleanly when /dev/shm is not a tmpfs, and the disk test must run everywhere.